Saving the settings fails whenever the folder holding the settings file does not accept new entries, even though the file itself can still be written. Today the user gets a save error and their changes are lost. Instead, the save should succeed by rewriting the existing file in place. The result must hold exactly the new contents, with no leftover bytes from a longer old file. The file must keep its identity and permissions, and no stray files may appear beside it. A write that fails part way must still be reported as an error, naming the file and hinting at a full disk.

Right now `writeSettingsFile` goes through `QSaveFile`, which always writes a temporary file next to the target and renames it over the target. In a directory that refuses new entries, that temporary file can never be created, so the whole save fails. The current test, `readOnlyDirectoryKeepsOldFile`, even asserts this: the write returns false, the error names the file, and the old bytes stay. For a user whose settings file sits in a locked-down folder but is itself writable, that means they simply cannot save.

The obvious shortcut is `QSaveFile::setDirectWriteFallback(true)`. I would rather own both paths, for two reasons. First, I want unbuffered writes, so that a failing write shows up at the write call and is not swallowed by a later flush. Second, a short write sets no error of its own, so I need my own wording for it, one that mentions a full disk. So I plan to make the temporary file myself: a random suffix, opened new-only, given the old file's permissions. I write it whole, check its size, and rename it over the target. Only when no temporary file can be made at all do I write the target in place. Resolving symlinks to their final target first keeps both paths aimed at the real file.

For testing, the creation of the temporary file needs to be injectable. I'll let `writeSettingsFile` take an optional maker that returns a file or nothing, plus a reason. This signature change has to reach the header and its other callers, which I still need to check. A maker that always refuses lets me exercise the in-place path even as root, where directory permission bits do not stop the process.

The edge cases matter most in the in-place path. The old file is 5000 bytes, longer than the new contents, so the in-place write must leave nothing of the old tail behind. The file must stay the same file: same inode, same mode, which here includes group read. The maker should be asked only once, because a refusal ends the search; it is not a name clash to retry around. A write that stops half way, which I can force with a file size limit of 16 bytes, must fail with an error naming the file and containing "disk may be full".

The tests should cover all of this. The read-only-directory test now expects success, the encoded `udpSettings()` as the file's contents, and the file alone in the folder. A second test uses the refusing maker and checks `attempts == 1`, the contents, the `st_ino` and `st_mode` taken via `stat` before and after, the directory listing, and the reported failure under the size limit. It skips if the limit cannot be applied. This needs `<sys/stat.h>` in the test.